The export benchmark times the converter against an ffmpeg remux, the trailer against a plain read, and the HEVC re-encode. It never times `clipexport --batch`, the headless command that users now run over a whole day: searching through the disk plug-in, converting, writing trailers, all in its own process. So nothing shows whether the command line adds real overhead on top of the steps it wraps. I want the benchmark to run `--batch` over the same generated day and report its throughput next to the converter and trailer steps alone, in a form scripts can parse.

The benchmark already has most of what I need. It converts every source file and records convertSeconds. It then writes a trailer on each converted file and records watermarkSeconds. It also knows sourceMb, the size of the sources. Adding those two times gives the cost of the bare steps that a batch run also performs. If I time one `clipexport --batch` over the same recordings, I can compare the two directly. The difference is whatever the batch command adds: process start, loading the plug-in, the search, progress reporting and the per-file bookkeeping.

I run the real binary through Run, as the benchmark does for kestrel-mkrec, and do not call RunBatchCommand in-process. Running the binary is what users do, and it counts process start-up. The arguments are `/lib ppiRecordDisk /par` set to the h264 folder, `--channel all`, `--day 2026-12-16` and `--out` set to a fresh batch folder. The output folder has to be new. The batch never replaces an existing file and would write name-2.avi beside old ones, and it also checks the folder's free space. I place the timing after the trailer step and before the HEVC part, so it reads the same h264 files.

The main risk is a run that ends early. If the day does not match what kestrel-mkrec generated, the command exits with 5 and finishes at once, which makes the ratio look far better than it is. Any other failure does the same. I probably need to check that 2026-12-16 really is the generated day. I do not abort on a non-zero exit code; I print it to stderr, so a suspicious number comes with its cause. The batch also drops recordings of 3 KB or less, which the generated ten-minute files should never be.

For output, I print a readable line with both rates. I also print a separate `RESULT batch_ratio=… batch_mb_s=…` line instead of adding fields to the existing RESULT line, so whatever parses that line keeps working. I set no pass mark for the ratio yet. I update the header comment so it says the batch run is compared against the converter and trailer steps.